When the program's table folder has been moved or mistyped, start-up produces one "could not be opened" line for every table, and the program then just closes. When a single table is damaged, the list gives only its file name, with no path and no reason. That leaves the office unable to tell what is wrong or to fix it.

A missing folder, or a folder that holds none of the tables, should be reported as a single message that names the folder. A damaged table should be listed with its full path and the actual fault. The data module should also accept a different folder so the user can choose where the tables are.

Today DataModuleCreate reads the Irva location from the settings file in the working directory and then calls OpenTables. OpenTables closes only Liquidacion2, sets the paths of Liquidacion2 and Contratos, and tries every table in startupTables. Each failure adds one line to the report. For a missing file that line is the "No se encuentró el archivo" text with the path. For a damaged file, OpenTable's catch throws the exception away and returns only table.name(). So a wrong folder gives one line per table, and a damaged one gives its bare name. Neither tells the office what to do.

I'll have OpenTables check the folder before it tries any table. If m_databaseDir is not a directory, it reports one message that names the folder in native separators, and it stops. If the folder exists but none of the startup tables is present as a file, it also reports one message that names the folder, because that is again a wrong location and not a set of broken tables. Only when at least one table file exists does the per-table loop run. That keeps the old detailed list for a genuinely partial or damaged set.

For damaged tables, the catch keeps the exception. If it is a DataError I use its message, otherwise what(). The file reader's messages probably already begin with the native path. I check for that so the path isn't doubled, and I prefix "path: " only when it is missing. The missing-field error loses its table-name prefix and becomes "le falta el campo …", because the path now identifies the table.

The main form will offer to pick another folder after a failure. That needs three things from the data module: a way to reopen against a new folder, the path of the settings file so the choice can be saved, and the current directory as a starting point for the dialog. I add OpenDatabaseDir, which cleans and makes the folder absolute and then calls OpenTables. I factor settingsFilePath out of DataModuleCreate. Because OpenTables can now run a second time on a live module, it must call CloseTables first, not just close Liquidacion2. Otherwise tables from the previous attempt stay open. The repeated "if (m_report)" guard becomes a small report helper, so the early returns stay short.

On edge cases: a working directory left empty still falls back to the current path. m_databaseOK is reset in DataModuleCreate before the location is read, and it is only set at the end of the per-table loop. So I need to check that a retry through OpenDatabaseDir, after an earlier success, cannot leave it true when the new folder fails one of the early checks. Both early returns happen before it is assigned. The none_of check looks at every startup table's path, so an optional table alone being present still counts as "has tables". That is the intent.

The tests need updating. The damaged-table cases should expect the native path, then ": ", then the reader's specific fault, for example the short-file and truncated-header texts and "le falta el campo \"UNIDAD\"". The ordering test now expects Propieta.DB's line with its path and fault, followed by the missing-file lines. The test with no folder should expect exactly one folder message instead of a line per table. A reopen test against a good folder after a bad one would also catch the CloseTables change.